The help window shows one topic at a time, and the user has no way to move through the topics they have visited. Links inside a help document should open the topic they name. Back and Forward should step through the topics seen, the way a browser does, and each topic should show its own title. The About box also needs the name and version of the toolkit the program is running on.

Right now the request a backend gets carries the help file, the WinHelp command, the anchor, the title and the HTML. That only covers what the application asked for through win_help. Once the help window keeps a history, a topic can also come from a link, from Back or from Forward. I'll let command be 0 for those, and document that on the field rather than adding a new kind of request. The backend has to enable or disable its Back and Forward buttons, so the request also carries can_go_back and can_go_forward. The platform layer owns the history and the backend only draws those two flags. That keeps the Qt and headless backends thin.

For the About box I'm adding a toolkit_version() pure virtual that returns a name and a version. Every backend has to implement it. The headless one reports fixed constants so tests can check system_facts(), and the Qt one probably reports qVersion() at run time. Tests should cover these cases: Back at the oldest topic, Forward at the newest, a link to a missing anchor, a link out of the file, a link that drops the topics ahead, a new request after Back, and Back returning across to a different help file.